The fake virtual-channel host used by the plug-in tests cannot tell which thread made a send or receive call. Because of that, there is no way to check that an operation arriving while the plug-in is idle is answered by the thread that received it, with every reply part sent by that thread and no other thread woken. Tests that produce heavy logging also pile up every line in memory even when they never read the log. The fake should record the threads that call send and receive, and it should count log lines while keeping their text only when asked to.

Today the fake host's ApiSend stores each datagram in m_sent under m_mutex. ApiReceive counts calls and checks the handle. ApiLog always appends a LoggedLine to m_logged. None of them records who made the call. The plug-in is about to run an operation directly on its receive thread when no other work is in hand and send the reply from there, so the test needs to see the calling thread.

In ApiSend I will record the caller's id in m_sendThreads, in the same locked block that fills m_sent. That keeps the two vectors index-aligned, so the test can pair sent[i] with senders[i]. This works only if Sent returns all of m_sent without dropping entries, which I still need to confirm. For receive I keep only the distinct ids, because ApiReceive is called over and over in a drain loop and a per-call list would grow without bound. The id is recorded before the bad-handle check, so even rejected calls count as callers. That is fine, since the question is which threads touched receive. The test asserts exactly one receiver, which also catches a helper thread that drains when it should not.

For logging I keep a plain m_loggedCount that rises on every call. The text goes into m_logged only when m_options.keepLog is set, and LoggedCount reads the count under the mutex. The options struct needs a keepLog member, and existing tests that call LogContains probably depend on it defaulting to true, so that still needs a look. The header needs the new members and accessors, along with <thread> and <algorithm>. The new parameterised test should cover a single-part reply and a three-part read reply, checking that each kOperationReply part was sent by the one receive thread.